Reads of the Configurazione table are scattered. Startup, the graphics options, the first-paint settings, the database-version check and the program-version write each open their own recordset or SQL against it. Each repeats the empty-table check and pulls fields by name. Configuration access should live in one place, with typed results, so callers stop handling raw recordsets.

Today the one-value queries header exposes RecordsetConfigurazione, which runs SELECT * FROM Configurazione LIMIT 1 and hands back a raw recordset. Callers use it to check eof and then read cf_GaraAttiva, the graphics fields or cf_GraficaServer. Other code bypasses it entirely. startRaceDatabase opens the bare "Configurazione" table. The database-access code keeps its own kQueryVersione and an inline UPDATE of cf_VersioneProgramma. The "table has no row" convention is therefore duplicated, and so are the field names.

I want a dedicated configuration module. Its reads return std::optional values, empty meaning no row, for the active race, the display options and the database version, while the first-paint read returns its FirstPaintSettings directly. A separate call stores the program version. Then RecordsetConfigurazione goes away, along with its mention in the header comment. Every caller has to switch: the program-start code, startRaceDatabase, ControllaVersioneDatabase, VersioneDatabase and SalvaVersioneProgramma.

The risky details are these. A Null cf_GaraAttiva still differs from a missing row. The nazionalita priority stays: 2 when omitted, otherwise 1 for images, otherwise 0. Engine errors must keep propagating as db::DbError into the existing catch blocks. Tests should pin down the empty-table case, a Null active race, and those first-paint mappings.